Fetching a job's results downloads whatever bytes the server sends, with no check that each file has its format's expected mark. The fetch should instead be prepared up front, beside the project and for the job's result kind, and it should show why when that cannot be done. A fetch with a file missing its mark must fail and leave the earlier results untouched. The wire test fixture needs to fetch results the same way the real poll does.

Right now `command_send_getstk(id, project_path, kind)` does everything inside the connection. It tidies the project's file group, opens a `FileGroup`, works out each component path from a fixed table of result files, and opens a staged stream for each one. If any of that fails it returns false and nothing is shown. I am moving the staging into a `ResultStaging` object. It is built from the view, the project and the kind, it can say whether it is `ready()`, and it gives a `problem()` text when it is not. The connection then takes that object by reference and sends nothing unless it is ready.

For the tests, I could build the staging inline in each test. Instead I am adding one helper, `fetch_results`, in the fixture, plus a `fetch(id, project, kind)` member on `WireTest`, so every download test goes through the same path as the poll. When staging is not ready, the helper shows the reason on the view and returns false, so the server is never asked. Tests should pin down several things. The GETSTK command should never reach the server when staging fails. The old results should survive a failed fetch. Result files without their mark should fail and drop the connection. The marked files in the `Download` fixture should still land where expected.